The engine and the app both test results against a bare -300 to spot a user-cancelled install. That number carries no meaning and is repeated in several places. The user-break result should have one shared name, so every check stays in step and reads clearly.

Right now CHFS_Engine::ReportOutcome picks kIdsTerminatedByUser over kIdsInstallFailed when the result equals -300. CHFS_Engine::Execute skips the "install failed" Ask dialog for that same value and still rolls back the main section. CBrevaneApp::ExitStatusForResult also maps -300 to kExitStopped. These three checks share nothing but a literal. If the user-break code ever changes in one place and not the others, a cancel could pop an error box or exit with the wrong status. I'll define the code once, as BRVN_USERBREAK, in a small result-codes header that both files include. I'm not adding a helper predicate, because plain equality is what every call site needs.

The value must stay -300 so behaviour is unchanged. Whatever produces the user-break result probably still returns a bare -300 somewhere, and that should move to the name too, which I still need to track down. Tests should check that a user-break result gives kExitStopped, the terminated-by-user text and no error dialog, and that other negative results still show the failure prompt.